Running clang-format over this Qt test file reflows the data-driven test tables. The rows of format strings and expected results lose their one-per-line layout, and the input/expected pairs get much harder to read and compare. The tables need to keep their hand-written layout when the formatter runs, while the rest of the file stays under automatic formatting.

The `_data()` slots in this test class build QTest tables. Each one declares columns with `QTest::addColumn` and then adds one `QTest::newRow(...) << input << expected` per line. Examples are pairs like "M/d/yy" → "M/d/yyyy", or locale "de_DE" → "dd.MM.yyyy". These rows are laid out by hand so that input and expected output sit side by side. If clang-format runs over them, it probably rewraps the streaming chains and the table shape is lost.

I can think of two options: change the project-wide style options, or turn the formatter off only around the tables. A global style change would affect every other file. So I'll wrap only the `newRow` blocks in `// clang-format off` / `// clang-format on`. The `addColumn` calls stay outside the guards, since they are ordinary statements. Each off marker needs a matching on marker inside the same function, or formatting stays disabled for the rest of the file. The three tables I'm touching are the widened-format table, the narrowed table and the locale table. Any other table in the file probably needs the same check. The test behavior itself stays the same, because only comments are added.